The LAZ tests and the fuzz target still open files with raw POSIX descriptors and close them by hand. The chunk-table and reader entry points should take a byte source instead. The tests should follow, so they exercise the same path real callers use and no longer leak descriptors on early returns.

This test helper, laz_of, opens the file with ::open, checks the descriptor with EXPECT_GE, passes the int to laz::read_chunk_table, and then closes it only if it is non-negative. The fcntl and unistd includes are there only for that. The chunk table reader and laz::Reader::open now take a ByteSource, so an int descriptor no longer fits. I can use FileSource::open, which returns something testable for truth, dereference it to get the source, and drop the POSIX includes.

One edge case matters. The old code called read_chunk_table even when open failed, with fd below zero. Now I guard the call with `if (file)`, so a failed open reports only the EXPECT_TRUE failure and never dereferences an empty handle. Closing probably happens when the handle goes out of scope, though I should check how FileSource releases the file. The other tests and the fuzz target need the same swap. A test should still show that the chunk table reads with no error for each file.